The valve stage's per-sample Newton solve costs more than it needs to. Every trial point, including the many that line search rejects, computes and copies the full set of state slopes that only the accepted solution uses. Each step and each trial re-solves the same Jacobian from scratch. The play-operator loop in the core model runs in scalar code. Separately, the magnetisation table lookup can read one entry past its end when the flux is just below the table top. I want the solve made cheaper without changing its results in any way that matters, and the lookup made safe at the top.

Today `evaluate` returns an `Evaluation` by value and fills every field for every point. That includes `driveDerivative`, `gridDerivative`, `screenDerivative`, the plate steps and `startFluxDerivative`. The whole struct is then copied into `lastEvaluation`, into `current`, and into `best` whenever a trial improves. `newtonDirection` solves with Cramer's rule: three 3×3 determinants through `Matrix3::solve`, or a 2×2 solve when the cathode is held. This happens once for the step and again for the simplified step of every trial, even though the matrix never changes within a step.

The derived slopes matter only where the solve succeeds, for the sensitivities, and later in `foldStateStep`. So I'll have `Evaluation` carry only the raw law slopes it already computes (`dG1Dx`, `dEbDu`, the driver plate slopes, the output valves' grid and screen slopes, `dhdb`). A static `stateSlopes` then builds the derived vectors once, inside `succeed`, and stores them in `solutionSlopes`, which `foldStateStep` reads in place of an evaluation argument. Instead of copying, trials evaluate into two preallocated `newtonSlots` that swap roles through an index. The `best` evaluation copy goes, and only `bestPoint` stays; I need to confirm that `fail` reads nothing but the point. `reducedResidual` evaluates straight into `lastEvaluation`, so `succeed` has to assign `lastEvaluation` itself. The tests still call `evaluate`, so it should remain as a thin wrapper; I'll check the header for that.

For the direction, `invertJacobian` already exists for the sensitivities and, with `held`, gives the inverse of the V, G2 block. Inverting once per step and applying `-inv·r` to the step and to every trial's residual replaces repeated determinants with a matrix-vector product. The singular test moves into `invertJacobian`, whose own comment says it decides singularity as `newtonDirection` does; I should check its thresholds actually match before dropping that remark. The results differ from Cramer's only in rounding. I also want a cheap shortcut for a common case: when R0 and R1 are already within tolerance but the cathode residual is not, and the cathode is not held. There I'll try a scalar Newton step on K alone, clamped to [0, `kCathodeMaxVolts`], before the full step. It must honour the best-point bookkeeping and the evaluation budget like any other trial, and it counts as a step.

In `coreField` I'll process the four play operators two at a time, one per SSE2 lane. Min and max keep the operand order of the scalar `std::min`/`std::max`, so a NaN state resolves the same way. The terms are summed one by one in operator order afterwards, so the accumulation rounds as before. The slope term is masked to +0 where the operator is being dragged, which matches the scalar condition exactly. Dividing by `w` becomes multiplying by a precomputed reciprocal, with the factor of three folded into the weight. That can move the last bit, which I accept.

The table bug is in `inverseMagnetisation`. The index `absB * 4096 / kTableTopTesla`, for `absB` just under the top, can round to the last entry, and then `htab[i + 1]` runs past the end. I'll clamp the index to `kTableSize - 2` so the last interval serves. The precomputed steps-per-tesla constant also covers the slope.

Tests must follow the slopes' move. The random-point Jacobian check reads `driveDerivative` through `stateSlopes(e)`, and the state-slopes test wraps its evaluation the same way, still matched against central differences. It would also be worth pinning a lookup at the largest double below `kTableTopTesla`, and `coreField` against a scalar reference across operator states.